The DS2480B serial master powers up by sending F1 and E3 before the break, and the datasheet forbids that: after a reset the first byte must be a reset command. Our emulator even takes F1 as the timing byte. On a pseudo-terminal the break never arrives. Power-up should instead reset the chip in a way that works without a break. The master should catch stray or garbled answer bytes, and it should leave the chip in command mode with no pull-up running when it closes. DS18B20 reads should never act on a scratchpad whose CRC passes only by chance.

Today power-up sends F1 (to end a strong pull-up the chip may still hold), then E3 (to leave data mode), then the break, then the timing byte C1, SPUD 3F and a baud-rate read 0F. The test pins this as "F1E3C13F0FC1 / CF3E00CF". That trace shows the problem. The emulated chip took F1 as its timing byte and answered C1 as a reset, and the master had to drop that answer. A chip just reset must first see a reset command, so F1 and E3 are datasheet violations. A pseudo-terminal carries no break, so the break cannot be what rescues the chip there.

I will use a master reset that does pass: the break, then a NUL sent at half the baud rate (4800), then C1. Sending F1 E3 first is the approach already in the code, but it is the very thing the datasheet forbids, so I drop it from the first power-up. F1 E3 now comes only from the second try on, when an earlier attempt came back garbled and the chip's state is unknown. There are at most three tries, and a third garbled one reports no adapter (-2). The expected trace becomes "00C13F0FC1 / 3E00CF" with one master reset counted. The resync prefix in the fault tests and the overdrive test changes to "00C13F0F". In the recovery test the slow NUL now resets a chip stuck in its infinite pull-up. For the late chip, the stray CD answer is gone and the answers simply start with 3E00.

Exchanges have to be stricter about bytes that do not belong. Read ROM answers in read slots, so an echo check cannot catch a shifted answer. I want three cases to fail the exchange and trigger a resync: one extra byte inside an answer, one trailing it a moment later, and an echo with a 1 where a 0 was written. A stale byte that arrived before the exchange should be discarded, and the exchange should still read right. Each failure case should leave the host trace ending in the resync bytes, and the next Read ROM should return the true ROM.

When the master is destroyed it should leave the chip in command mode with no pull-up running. That matters after a run in data mode and after a strong pull-up armed for a 44 conversion, so that the next program's C1 really is a reset and is answered CD.

The emulator needs matching support. It has to count master resets and record datasheet violations: a non-reset first byte, an overrun of the one-byte input buffer when bytes come faster than the bus takes them, and a byte at another baud rate. Tests also need hooks to inject noise, drop or corrupt an answer, trail an answer, send unasked bytes, pin a device's scratchpad, and expose data mode and the pull-up. The violations test should show that at 9600 baud eight slots fit in a byte's line time and at 87 µs they do not. Some hooks, such as trailNextAnswer and sendUnasked, belong to the pty fixture and still need to be checked there.

Finally, a noise byte plus a dropped byte can shift a scratchpad into one whose CRC passes (5.875 °C, config 46h). The DS18B20 driver should reject it on its fixed bytes and because a second read disagrees, and the read after that should return -10.125 °C with nothing written. It should write the 12-bit configuration only from two agreeing reads, and copy it to EEPROM only after reading it back. The test should pin that the EEPROM is untouched after a garbled second read and ends at 1E057F once two reads agree.